A box shown late in answer to something the user did takes the keyboard even when the user has since moved on. If they pressed in another program and typed there while the box was coming, their next keys land in our window. The box should leave that program its keyboard, and tell a window manager not to activate it. This holds whether the other program took focus or the keyboard follows the pointer. When the user stayed with us, the box should still take the keyboard. The comment on re-asking lost maps also needs to state the narrower rule it now follows.

Today `AwaitMapped` decides from `t.info.shownInactive` alone whether to set `_NET_WM_USER_TIME` to the time of the user's action, and whether to hold SDL's own keyboard requests. `X11KeyboardHolder` can say who has the keyboard relative to one SDL window. Nothing here knows about input the user gave other programs after `inputTime_`. A manager that saw that input long before our map would still hand us the keys.

I need two facts, both asked on our own queries connection so SDL's event queue never sees them. The first is the server time of the user's last press or key in any program. Ordinary events only reach our windows, so I plan to select the input extension's raw key and button presses on the root window. Those events wait in the server until read, so `X11UserInputTime` has to drain them each time it is called, and it returns 0 without the extension. The second is whether the keyboard is with another program. `X11KeyboardWithAnotherProgram` takes our window ids and maps the focus window, or the pointer's window when focus follows the pointer or the root, to its top-level child of the root, so that manager frames count as ours. None, the bare desktop and the `_NET_SUPPORTING_WM_CHECK` window count as nobody's.

The caller should ask about the keyboard before the input time, since the server delivers the input that moved focus before the answer. It should compare the times with a signed 32-bit difference to survive wraparound. When the user went elsewhere, the box is treated as shown inactive: user time 0 and requests held. `keyboardToPointerOurs_` is also cleared, because focus following the pointer is the user's own choice now. I am also rewording the `X11MapAskedAgain` contract. While a manager runs, a map is asked again only after the manager has answered a later question and has neither framed the window nor set WM_STATE. That way a late answer that is the manager's own, such as an iconic restore, is not overridden.

The test should cover three cases with and without Openbox. In the first the user stays, and the box takes focus with a nonzero user time. In the second the user goes to a program that takes focus. In the third the user goes to a program under a pointer-following keyboard. In both of those the other program keeps focus and the box's user time is 0.